During the attract demo, pressing an ordinary key ends the demo within a frame and opens the menus, but an arrow key is not covered in the same way. An arrow key should end the demo of one track just as promptly: the frame after the press is still the demo, then the menus open on a black 640 × 480 screen, and no further track is loaded.

The existing end-to-end test only pins down that a plain key ends the demo within a frame without loading another track. I want the same guarantee for the arrow keys, since players are likely to reach for them first. The menu input poll is moving from returning int32_t to returning uint8_t. The fakes in the other tests now answer 2 where they used to answer 1, and the stub for MenuPollInputNow now returns a value too. So the poll probably reports more than a yes/no, and I need to check that the demo's exit test treats any non-zero answer, including one from an arrow key, as a request to leave.

The new test scripts "press LEFT" at frame 300 and "end" at 340, and it captures frames 299 to 302. The trace's lastRace must stay 1, which shows the demo ran only one track. Frame 301 must still contain non-black pixels, because it is the demo's last frame. Frame 302 must be entirely zero bytes, because the menus open black at 640 × 480. Counting zero bytes against the buffer size keeps the test independent of what the demo scene actually draws.